When an effect sets a host parameter's value and that parameter's range runs downward (its minimum is larger than its maximum, like 100 to 0 or 0 to −60), the host should still place the value correctly. It should be held within the range, turned into a 0–1 position measured from the first end to the second, and shown as the held value. Otherwise automation and display go wrong for reversed ranges.

The host parameter takes an effect value through setDspValue, stores a normalised position in value, and formats it through getDisplay. I need to check how the clamp and normalise steps treat a range whose min is above its max. A clamp written as if min were always the lower bound probably misbehaves there: it can pin values to the wrong end or let out-of-range values through. The existing flat-range check, where normalise(7.0f) gives 0, suggests the zero-span case is already handled, and that must stay so. The fix is to clamp between the smaller and larger of the two ends, then normalise as (v − min)/(max − min). That way 25 in 100..0 gives 0.75, and 150 in that range is held to 100 and gives 0. Swapping the ends when storing them would be wrong, because 0 must still mean the first end. The controller mapping in MIDI learn gets the same either-way treatment, so the two should agree.

The test should cover both directions, and both positive and negative ranges such as 0..−60 and −60..0. It should use values inside, above and below each of the first three ranges and check the normalised position exactly. It should also check the display string of the held value, for example "100", "0.00" and "−60.00" for clamped inputs, so that the display shows the held value and not the raw one. A table of cases with SCOPED_TRACE keeps any failure readable.